The class that runs the viewer's remote-control socket server, CRemoteServer, is the only window-side class that doesn't follow the project's CW naming convention. Its neighbours are CWMainFrame, CWBriselDoc and CWBriselScrWindow. The odd name makes the class harder to find among the window-side code and suggests it belongs to a different layer than it does.

Please rename it to CWRemoteServer everywhere: its definition, the main frame that owns it and the remote-control tests. Nothing about how the server listens, queues, runs or replies to commands should change.

Today the server is a wxEvtHandler subclass named CRemoteServer. Its constructor binds wxEVT_SOCKET twice, once to OnServerEvent for kServerEventId and once to OnSocketEvent for kSocketEventId, and binds wxEVT_TIMER to OnTimer. The rest of the file is a long run of out-of-line member definitions, all qualified with that class name: Start, Stop, IsListening, GetPort, GetAddress, Find, Receive, Reply, Flush, RunQueue, Drop, RunCommand and the OnSock handlers. The main frame keeps one of these in a unique_ptr, creates it in StartServer and hands it out through GetRemoteServer. The test fixture builds one over a FakeHost.

The classes it sits beside in the window layer all carry the CW prefix, and this one alone has a bare C. That is the whole problem. Behaviour is fine, but the name misplaces the class. I want it called CWRemoteServer so it reads as part of the same layer as the frame that owns it.

I could keep the old name alive through a using-alias or typedef so callers migrate gradually. The callers are few and all within this project, though: the main frame's header and source, and the tests. An alias would just leave two names for one thing. A straight rename is cleaner and leaves nothing to tidy up later. The types named Remote without a C prefix, such as RemoteRequest, RemoteViewSettings and IRemoteHost, and the constants like kRemoteRequestSeconds, are not classes of this layer in the same sense, so I leave them as they are.

The places that are easy to miss are the qualified names that aren't plain definitions. The three Bind calls take member-function pointers spelled with the class name, so they must follow. The nested Client type appears in the return type of Find, written as CRemoteServer::Client*, and both halves of that need the new name. In the header, the constructor, the destructor marked override, and the deleted copy constructor and copy assignment all spell the class name, so all four change. In the main frame header there is a forward declaration, the GetRemoteServer return type and the unique_ptr member. In the frame's source, StartServer's make_unique changes. In the tests, the fixture's make_unique and member change, as does the second server constructed in the loopback and port-in-use test. Any other mention, in comments, documentation or build files, still needs a look before I call it done.

No logic moves. Every function body, including the timer handling in WatchDeadlines, the one-request-at-a-time rule in Receive, the partial writes in Flush and the deferred release in Drop, stays exactly as it is. Only the qualifier in front of each definition changes. The header keeps its comments and the Start contract of listening on 127.0.0.1, returning false when it cannot listen.

For testing, I don't think a new test is warranted, because the point is that behaviour is identical. What pins it down is that the whole project and the remote test suite compile against the new name with no remaining reference to the old one, since a missed spot fails to build. The existing Remote tests should then pass unchanged, from starting on port 0 and reporting a positive port, through in-order serving of several clients, to a second server failing to start on a port already in use.